Correcting a logged contact (Alt+F2) takes the contact out of the log and puts it back afterwards. Checks run on the contact while it is being fixed use the current stage and mode, not the contact's own. The contact also loses its place and identity in the log. Corrections should happen in place, so the edited contact keeps its row and identity. Duplicate and multiplier checks should look at the other contacts of the contact's own stage, and never count the contact being corrected against itself.

Today the log store finds the first contact with a callsign in a stage (optionally by mode), and it checks whether a stage already holds a multiplier. Neither query can leave any row out. The store can insert a row and delete one. `lastRow` returns the newest row together with its `ID`, as a pair. There is no way to overwrite a row or to read one by `ID`. That is why correction currently works by taking the last row out and later restoring it.

For in-place correction I am giving `firstContact` and `hasMult` an `exceptId` argument that defaults to 0. The SQL gains `ID <> ?`. The default keeps existing callers unchanged, probably because IDs start above 0, though that needs a look. Without this exclusion, the contact under correction would flag itself as a dupe, or find its own multiplier already taken. I am adding `update(id, row)`, which rewrites every column in one UPDATE and keeps the `ID`. It returns the rows affected, so 0 tells the caller the row is gone and nullopt tells it the statement failed. I am also adding `row(id)`.

Rather than copy the SELECT, I plan to have `lastRow` and `row` share a private `readRow` that takes a WHERE or ORDER BY tail. The `ID` moves into `LogRow.id` instead of a pair, so every caller of `lastRow` has to change, and `LogRow` needs an `id` field. Tests should check that the excluded row is ignored while the other rows still count. They should also check that `update` returns 0 for a missing id, and that `row` reads back what `update` wrote.